The dash pattern for styled pens is currently produced as a freshly allocated list of floating-point values. The direct dashed-line path in Canvas has to copy it into a fixed eight-slot integer buffer and truncate each value before every dashed polyline. This costs an allocation and a conversion on a hot drawing path, and it caps pattern length silently. The patterns are fixed integer pixel lengths, so callers should be able to read them directly with no copying.

Today recipes::DashPattern builds a QList<qreal> on each call, for example {18, 6} for psDash. The result is empty for pens wider than one pixel and for solid pens. Canvas::dashedSegments then clamps the count to an std::array<int, 8> and casts each entry to int so the DirectLineWriter can take a span of ints. IsStyled builds the same list only to test whether it is empty. Every pattern is a small constant table of whole pixel counts, so I plan to keep one static constexpr int array per style inside DashPattern and return a std::span<const int> over it. The storage is static, so the span stays valid after the call. Returning {} still gives an empty span for solid and wide pens. I prefer this to keeping QList and caching it, because the writer already takes span<const int>. That lets dashedSegments pass the pattern straight through and drop the copy loop, the eight-slot limit and the <array> include.

The one consumer that still needs qreal is LinePen, since QPen::setDashPattern takes a QList<qreal>. I will build that list there from the span's range, only for styled cosmetic pens. The header swaps <QList> for <span>, so the source file includes <QList> itself. IsStyled switches from isEmpty to empty. Tests should check each style's exact sequence, the alternate-dots pattern taking priority over style, an empty result for width greater than one, and that LinePen still sets the same dash pattern and offset.